Extraction can silently replace another file. If a file appears at an output WAV's name while that WAV is being written, the finished WAV takes its place even when the run is not set to overwrite. Such a file should be kept and judged like one found beforehand: "already extracted" if it holds the same bytes, a failed job if it differs.

Right now `singlextr` and `doublextr` call `existingOutcome` before writing. After that, `WriteWavHeaderMono`/`Stereo` start the file and `CopyPCMDataMono`/`Stereo` finish and name it unconditionally. Whatever took the name during the write gets replaced, and an existing test even asserts that the file is replaced. A second existence check just before finishing would still leave a gap. So the naming step itself has to respect `ctx.options.overwrite`. I pass the option into `startWavFile`, and let `finishWavFile` report whether it could take the name. The copy functions return that result and log "<name> extracted" only on success. On false, the caller compares the file it found, using the comparison factored out of `existingOutcome`. It then reports through one shared routine that also throws `kOutputDiffers` when the bytes differ. `doublextr` needs the same treatment.

A folder in the way is an edge case. Without overwrite, it is left alone and the copy returns false. With overwrite, the copy should still end in a `RunError`. The test should cover all four combinations of overwrite and file versus folder. It should check the return value, what sits at the name afterwards (5000 bytes kept versus 122 written, or still a folder), and that only that one name exists in the folder.